Deleting the selected rows of a record list builds one statement with every key written into its text. Deletion should bind the keys, cope with long selections, and remove either every chosen row or none. Product types also cannot yet be offered as keyword choices.

Today DeleteSelected turns each id into text, joins the ids into one "DELETE FROM … WHERE ID IN(…)" string and passes it to ExecuteSql. I want the keys bound as parameters instead. Binding brings SQLite's limit on variables per statement into play, so a long selection has to be split into several statements. If those ran as separate ExecuteSql calls, a failure partway would leave some rows deleted and others not. So I am declaring a DeleteRowsByKeys member on TdmeDatabase that takes the table, the key column and the keys. It runs parts of 500 bound keys inside one DbTransaction and commits only when every part succeeds. Any failure goes through fail(), which should leave the reason in lastError for the window to show.

An empty key list runs no statement and just commits. The declaration sits next to ExecuteSql, and I am adding ProductType to TKeywordTable, with keywordStatement mapping it to ID and Name from ProductType. A test should check that a selection longer than one part is deleted completely, that a failure in a later part leaves all rows in place, and that the error reason reaches the message shown to the user.